Cleaning an image that carries an ICC profile should leave a copy that looks the way the original looked in ordinary viewers, and right now several cases get this wrong. CMYK TIFFs with an alpha channel are not handled. Profiles that viewers ignore still get their colours applied. This covers profiles cut short, JPEG profile segments that are missing, repeated or misnumbered, and profiles whose tone curves run far past white. In PNGs with a colour key, pixels that were opaque can turn transparent once their colours are converted. Each case needs to match what viewers show, and each needs tests that pin it down.

The colour tests build their pictures with `saturated`. Its CMYK branch only covers `Mode::CMYK`. `ColourKept` then checks alpha by walking original and copy with one `bpp`, which assumes the copy keeps the input mode. That holds for every case listed today: RGBA16 stays RGBA16, and plain CMYK has no alpha. Once the TIFF reader accepts CMYK with an extra alpha sample as its own 5-byte mode, and conversion sends it to RGBA, the input has 5 bytes per pixel and the output has 4. So the alpha loop has to count pixels and index each image with its own size, taking the last `alpha` bytes of each pixel. It should also assert that the copy's size is pixel count times the output bpp. The new mode's name contains an 'A', so the existing `find('A') && != CMYK` test already adds an alpha sample for it; I only note that in a comment. The profile-less PSNR check has to skip it like CMYK, since without a profile it takes the naive ink formula.

The second problem is profiles that readers refuse but LittleCMS opens anyway. `open_profile` currently rejects only an empty buffer or one longer than 0xFFFFFFFF bytes. A profile truncated after its curves and colorants still opens and converts. Viewers, however, show that file as untagged, so the copy ends up looking different from what they showed. Comparing the size declared in the header with the bytes actually present catches this cheaply, and it doesn't depend on which tags happen to survive. To test it I want a truncation that LittleCMS really would accept. Cutting at the offset of the last tag's data works, since LittleCMS writes the chromaticities last. I read the tag table big-endian from offset 128, take the largest offset, and resize the profile to it. That case goes into `PixelsUntouched` and the planes test.

For JPEG the same idea applies at the segment level. A multi-segment profile counts only if every segment arrived once, numbered 1 up to a count that all segments agree on, in any order. Otherwise it is removed without any conversion. I split Display P3 at half the last tag's offset, which gives three segments, and assert that. The third segment holds only the last tag, so a profile rebuilt from the first two would still open. That makes the "lost" cases real tests rather than accidental parse failures. The cases are: all present but out of order (converted); last lost; middle lost; last lost with the count rewritten to two; one repeated; numbered from 0; and counts disagreeing. A helper patches bytes 16 and 17 of a segment, the sequence number and count after the marker, length and identifier. In every case the profile is still reported removed, and only the first case changes the pixels.

The matrix-shaper path currently rejects only non-finite curve values. A curve far above white would produce clipped white, or NaN where two channels cancel. So the linear tables get a bound, and a profile with runaway curves should fall back to LittleCMS's judgement. A runaway-curve profile joins the planes test's list of profiles that change nothing; I probably need a builder for it next to the colorant ones.

Last, colour keys. Converting Adobe RGB into sRGB clips saturated greens, so (40,255,0) probably lands on (0,255,0) along with the key itself. If that happens, an opaque pixel would start matching the key. The test uses a five-pixel row, once with key (0,255,0) and once with (200,30,30). It compares which pixels count as hidden before and after, reading alpha when the copy is RGBA and key equality otherwise. It expects RGBA for the met key and plain RGB with a key for the key that stays apart.